When a trace is refused, the reader has to report the 1-based line at fault in `badLine`. Today, for a line that is too long or fails to parse, it gets that number by stepping its own line counter back by one, so the counter no longer matches the lines actually read. Refusals from every path (NUL byte, over-long line, parse error) should name the correct line, and the reader's count should stay honest.

Right now `Refuse` always sets `badLine` to `m_lines + 1`, meaning "the line after the last whole one". That holds in the feed loop, where the piece being checked for a NUL byte or for length is not yet counted. By the time `TakeLine` runs, though, `m_lines` probably already counts the line in hand. So the over-length check and the `ParseTraceLine` failure both do `--m_lines` just to make `Refuse`'s `+1` land on the right number. That is a mutation done only for reporting. It leaves `m_lines` one short after a refusal, and any later reader of the count would see it wrong. It is also easy to break if someone adds another refusal inside `TakeLine` and forgets the decrement.

I'll make the caller state the line: `Refuse` takes a `size_t` line and stores it as given. The feed loop passes `m_lines + 1`, and `TakeLine` passes `m_lines`. Nothing changes the counter any more. The other option, a second refuse helper for the already-counted case, would just hide the same off-by-one in a name. The rest of `Refuse` (clearing and shrinking the entries, setting `m_refused` and `why`) stays as it is.

Tests should check `badLine` for a NUL byte on a middle line, for an over-long line caught both while buffering and in `TakeLine`, and for a parse error on line N. They should include blank and CR-terminated lines before the bad one, so the counting is exercised.